Files tagged by common taggers often show blank fields. Many taggers write UTF-16BE or UTF-8 text into ID3v2.3 tags, but today only v2.4 frames are read in those encodings. As a result, v2.3 text, comments and cover descriptions in them come out empty or get dropped. Also, a v2.4 tag that stores its year only as a release date or an original release date shows no year at all. The reader should accept those encodings in any version. It should also fall back to the release date, then the original date, when no recording year is present.

Right now the encoding byte gates everything by tag version. TextOf accepts encodings up to 3 only when f.Version is 4, and up to 1 otherwise. CommentPartsOf has the same split through its v24 flag. CoverPictureOf accepts 0 and 1 always, and 2 and 3 only in v2.4. The spec limits v2.3 to Latin-1 and UTF-16 with a BOM. In practice, though, taggers write UTF-8 and UTF-16BE into v2.3 tags. Those frames then read as empty, or in the picture case the frame is refused outright. The decoders below the gate, SingleTextValue, TextValues and StringEnd, already take the encoding as a parameter and handle 2 and 3 for v2.4. So I can drop the version from the gate and test encoding <= 3 everywhere. Anything above 3 still yields no text. The terminator width in CoverPictureOf already keys on the encoding alone: two bytes for 1 and 2, one otherwise. That holds for v2.3 unchanged.

The year is the second gap. Today TextKindOf maps both TYER and TDRC to kYear, and the walk keeps whichever comes first with a text. A v2.4 tag carrying only TDRL or TDOR shows nothing. I want a single ordering rule that the tag panels and the file-name reader share. A frame-by-frame kind mapping cannot express it well, because the preference is not positional. A TYER or TDRC anywhere should beat an earlier TDRL. So I'll write YearFrameIndex over the whole frame list. It skips unreadable frames and frames whose ReadTextFrame is empty. It returns the first TYER or TDRC at once. Failing that, it returns the first TDRL with text, and failing that, the first TDOR with text. I'll only consider TDRL and TDOR when f.Version is 4, since those are v2.4 frames. TDRL already sits in the v2.4-only list elsewhere.

Because a TDRL or TDOR value is a timestamp like TDRC, the truncation to four characters must cover them too. TextOf currently compares the ID with "TDRC" in two places: the single-value path and the list path. I'll replace both with IsDateFrame(f.Id). I still need to confirm that it covers TDRC, TDRL and TDOR and nothing that should keep its full text. TYER is not truncated now, and it should probably stay that way.

In WalkTagTexts I'll set t.year from YearFrameIndex before the loop. I'll remove TYER and TDRC from kKinds so the loop no longer competes for the year. kYear stays in the enum, but nothing maps to it any more. I need to check whether the loop's seen bit or any switch arm still refers to kYear. Those would now be dead, and are probably better tidied. ReadFileNameTagFrames has its own first-wins chain using IsYearFrame. That chain should go in favour of the same index, so that both readers agree. Any other caller of IsYearFrame still needs a look.

Edge cases: a TDRC with an empty text followed by a TDRL with "2001" should give 2001. A TYER placed after a TDRL should still win. The readability check matters too, since an encrypted frame must not be read. ReadTextFrame goes through TextOf, so calling it twice for the chosen frame costs a little. That is acceptable for a handful of year frames.

Tests should pin down several cases. A v2.3 TIT2 in encoding 3 (UTF-8) and in encoding 2 (UTF-16BE) should read correctly. A v2.3 COMM in UTF-8 should keep its language, description and text. A v2.3 APIC with a UTF-8 description should now yield its picture. Encoding 4 should still give nothing. For the year: a v2.4 tag with only TDRL gives its first four characters; one with only TDOR does too; one with both prefers TDRL. A TYER anywhere beats both. TDRL in a v2.3 tag is ignored. The panel reader and the file-name reader should agree on all of these.